The page bundler's sources, its header and its tests don't follow the project's formatting. There are one-line if/else chains, lines that run past the column limit, and trailing comments aligned with extra spaces. The code should be brought into line with the formatter so style checks pass and later changes to the bundler don't carry unrelated reformatting noise.

In the tool's main loop, each file is written with a one-line if/else-if/else chain, each branch on the same line as its condition. The formatter wants each branch body on its own indented line. The bundler source and the tests also have long QStringLiteral regex constructions, fail calls and lambdas that run past the column limit. Trailing comments on the Bundle, Import and Module fields have padding beyond what the formatter's alignment of them uses. I'm reformatting everything rather than just this loop so that one formatter run leaves the tree clean.

The behaviour must not change. Index.html still gets result.indexHtml, .js files get their shim from result.shims, and everything else is copied from the source. I am adding no braces and changing no logic. The existing bundler tests cover this; they only need to keep passing, and no new test is needed for a pure formatting pass. The other files probably deserve one more formatter run to confirm nothing is left.